An IPv6 address that the device tables never learn, such as the router's own, keeps asking for an early table refresh every ten seconds for as long as its flows keep arriving. Each unknown address should ask only a few times, while a new unknown address still gets its early refresh promptly.

Today FlowFold::Add only sets a flag when it parks a flow with an unknown owner, and then calls AddressUnknown() with no arguments. Revisit does the same while anything is still waiting. So DeviceTable only knows that something was unknown. It cannot tell a permanently unknown router address from a new host, and it refreshes whenever the spacing allows. To fix this the lookup has to receive the addresses. I'll keep a collector-thread scratch vector, UnknownEnds, beside Credits and Observed. In Add I clear it, then push both ends (Source6 and Destination6) of each flow that actually goes into Waiting. Only flows that enter Waiting count; a flow dropped because Waiting is at kMaxWaiting does not. I pass the vector in if it is non-empty. Revisit passes an empty span, which only retries an ask that was held back.

The per-address limiting belongs in DeviceTable, because it owns the spacing and the lifetime. The fold stays simple. The interface comment and the fold's header comment need updating to match. Tests should check that the fake records both ends of every waiting flow, in order, with one call per Add. They should also check that a persistent address stops at kAsksPerAddress, while a newcomer still triggers a refresh.